In the control panel's combo boxes, device names that contain "##" get cut off, names with "%" may not show as given, and two devices with the same name cannot be told apart, so picking one may select the other. Names should show in full and entries should stay distinct. Separately, headings should use a proper heading font when one is available, not an enlarged copy of the current font.

Right now begin_combo hands the selected text to ImGui as the preview, and selectable uses the entry's text as its label. ImGui treats "##" in a label as the point where the visible text ends and the hidden id begins, so names get cut there. Identical names also share an id, so ImGui cannot tell those entries apart. The heading is made by bumping SetWindowFontScale to kHeadingScale. I will key each entry by its position, using PushID with a counter that begin_combo resets to zero. The selectable gets a hidden label and a size measured from the full text, and I draw the text myself onto the draw list. For the preview I pass nullptr and draw the selected text by hand, clipped before the arrow. Measuring has to run with hide-after-"##" turned off.

ImGuiWidgets takes an optional ui::FontBook. If the book gives a heading font, I push that font. With no book, or no heading font in it, I keep the scaled fallback. Shell passes the book down and gets a second update overload that takes its widgets from the caller. A headless test should check that entries with the same text get separate boxes, that clicking the second one selects index 1, and that text containing "##" or "%" shows in full.